The history-save test checks each stored value on its own through a key lookup, so it cannot tell whether the tab's history file has the layout other readers expect. Keys could come out in another order, sections could be split up, or the keys-count entry could be missing, and the test would still pass. The test should pin the saved file's actual text: each section's header followed by its keys, in order, with the right values. This matters because the file is meant to be read back outside this program too.

Today the test asks `value(3, section, key)` for each entry: the query line count, two lines wrapped in `<LINE>`, the context, the first key line, the splitter, and six connection fields taken from two parallel lists. A lookup like that reads the file the way a settings parser does, so it cannot see order or grouping. It also never asks for `LastKeys_0_Lines`, so a missing count for the keys block goes unnoticed.

I'd rather read the bytes at `TabHistoryFile::pathOf(3)` with `bytesOf`, decode them as UTF-8, and require that three blocks appear as contiguous text. The first is `[Page]` with its `Splitter` line. The second is `[LastQuery_0]` with lines, line 1, line 2 and context, followed directly by `[LastKeys_0]` with `LastKeys_0_Lines=1` and line 1. The third is `[DataAccess_0]` with ConnectionType, Driver, Server, DataBase, User and Password in that order. Comparing the whole file would also fix where the three blocks sit relative to each other. I don't think that is worth pinning, so I'll check for each block separately and print the missing one with `<<` when it fails.

Some things to watch. The splitter value still comes from `page.SplitterTop()`, so that block has to be built at runtime and can't be a literal. The blocks use `\n`, which makes the test depend on the writer using bare line feeds. I need to check that it really does, and that it puts no spaces around `=`. The path check and the 0600 mode check stay as they are. The rest of the test, which starts a page on the tab and restores the text, keys, context and connection, doesn't change.